The automatic-feedback code reaches the report queue through a global helper that always resolves the report folder from the user's home. It also reads consent straight from the preference file. So tests and the benchmark can only redirect it by faking the home folder, and one process cannot point two feedback objects at different folders. I want the feedback object to work against a report folder its owner picks. I also want its consent check to be replaceable, while the default behaviour stays the same.

Right now `updateConsent`, `flush` and `uploadCompleted` call the free function `WithReports(false, ...)`, and `record` calls `WithReports(true, ...)`. That function works out the folder from the environment on every call, so the folder is a hidden global. Consent comes from `ConsentGiven()` at each entry point. I want the object to hold a reference to a store made on a folder chosen by its owner. The boolean `create` argument becomes two named operations, one that creates the folder and one that touches only an existing folder. The call sites then say what they mean: a withdrawal or a flush must never make the report folder, and only recording may. Consent goes through a `consented()` member that uses an injected `configuration_.consent` callback when one is set and falls back to `ConsentGiven()` otherwise.

The constructors now take the store, so every caller changes. That includes the benchmark, which builds a store on the temp home's report folder and reads `store.queueFile()`, and the tests, which move to a temp-reports helper. The header loses `QueueFilePath`, `LockFilePath` and `WithReports` but keeps `ReportFolder` for the root to resolve once. Tests should pin down three things. A withdrawal clears the queue but never creates a missing folder. A flush selects its upload without creating the folder. A mark-sent failure still behaves as before.